The index files written for a data directory come as index.fet plus a companion indextmp.fet, but nothing states what the companion's bytes should be for a given index.fet. We need that relationship defined in one place. Writers and checks can then produce or verify a matching pair instead of each guessing the format.

The header declares WriteIndexForProfile, RemoveIndexLeftovers and WriteIndexFiles, the last of which scans a data directory and writes its index files. The comment I'm adding says how indextmp.fet relates to index.fet: it holds the same entry lines, without the header lines and without the size field. Right now that rule seems to live only inside the writing code, if anywhere. Callers or tests that want a consistent pair have no single function to produce it. I'll expose a pure function that takes the index.fet bytes as a QByteArray and returns the twin's bytes, so QByteArray gets included here. Working on bytes rather than files keeps it free of IO and of the IndexFilesResource locking.

The implementation in the source file still needs writing. The writer should probably derive indextmp.fet through this function so the two can't drift apart. Edge cases worth checking are empty input, input with only header lines, and the line ending on the last entry. A test should feed a known index.fet and assert the exact bytes that come back, including that the size field is dropped.